Every picture loaded from embedded assets is decoded as soon as it is loaded. That happens at start-up, even for pictures that are never shown, so the app pays decoding time it does not need. There should be a way to hand a picture its encoded data and have the decode happen only when something first asks for its size or pixels. Apart from that timing, it should behave as loading from memory does today. Separately, a large opaque picture such as a JPEG background is still alpha-blended through a scratch bitmap when drawn, even though blending it changes nothing.

Today TPicture holds a TBitmapData FData, and Empty, Width, Height, Pixels and Data read it directly. LoadFromMemory decodes at once and then calls Assign. So whatever loads all the embedded assets at start-up decodes every one of them, shown or not. I want a LoadOnDemand that keeps the span and the decoder and does the decode inside the accessors. The data must outlive the picture; for embedded assets that costs nothing, and the header comment should say so.

The accessors are const, so I route all of them through a private Decoded() that runs DecodePending when FPending is non-empty. FData and FPending become mutable. This changes no observable state. The outcome is whatever LoadFromMemory would have produced, and Changed() and the generation bump happen at LoadOnDemand time, not at the decode. Reporting the change then is deliberate: an image control can re-size straight away, and reading the pixels later must not fire OnChange or move Generation. I pull the decode-and-validate step into a shared helper, DecodeOrEmpty, so both paths agree that a failing or throwing decoder, or a size that does not match the pixel count, gives an empty picture.

Some edge cases need care. The copy constructor and operator= must copy FPending and FPendingDecoder, so a copy decodes the same bytes itself. Assign and Clear must reset FPending, or a later accessor call would overwrite the new content with the stale decode. LoadOnDemand must empty FData first, so old pixels never show through. The decoder pointer also has to outlive the picture. Decoding under const is not thread-safe, and that is probably acceptable for a UI picture, though it is worth keeping in mind.

I also add an Opaque flag to TBitmapData that a decoder can set when every alpha is 255. TWin32Canvas::DrawPicture can then use SetDIBitsToDevice straight from the pixels for unscaled draws, skipping the scratch bitmap and AlphaBlend. False only means "not known", so existing producers stay correct.

The tests should pin down several things. There is no decode at load, exactly one at the first question, and pixels equal to an eager load. OnChange fires once, and Generation stays put through the decode. Bad data comes out empty. Copies and assignments match. Assign or Clear on a pending picture never calls the decoder. For the canvas, the copied output must equal the blended output pixel for pixel when whole, clipped, offset, past the edge, and scaled.